The main window has no way to open the record tool window: it is missing from the "Окна" menu and has no action bound to it. Users should be able to open it like the other tool windows, and it should close along with them.

BindServiceTools maps action names to lambdas that open the service tool windows. Each lambda except the About one calls a Show helper with the window's slot in Windows_ plus whatever the window needs, such as Commands_, Context_, Link_ or this as parent. The record form is never reached from here. I add an "actFormRecordShow" binding that calls ShowRecord with Windows_.Record, *Commands_, &PollControl_, &Context_ and this. That means including fRecord.h. The record window probably needs PollControl_ so it can read or pause polling, which is why it takes more than the Zero window does.

For the binding to do anything, the header needs a TWindowSlot<TFormRecord> Record inside TToolWindows. The action also has to go in the "Окна" list, before the About entry, and CloseToolWindows has to close Record when the slot is set, the same way it handles Zero. A test should check that the action opens a single reused instance and that closing the tool windows also closes the record window.